A few source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the canonical Event struct are not aligned, a few tests put their own header first instead of in the sorted include blocks, and one case label puts its return on a separate line. The code should be reformatted so the style check passes, with no change in behaviour.

In this header the kStateNames array sits on one long line holding nine names, "UNKNOWN" through "ADAPTER_FAIL". That line is wider than the other code here, probably past the project's column limit. The Event struct's trailing field comments also don't line up, because the permission_wait line is longer than the others and the comments above it start further left. I'll wrap the array into aligned columns and move the comments on tool, kind, session_id and ts to the same column as the comment on permission_wait. The nine entries, their order and every comment's text stay exactly as they are, so the comment that maps codes to names stays correct.

This is a formatting-only pass, and the same style applies to the other files. In the cloudpush and statemachine tests the header under test moves into the sorted include block, and long expectations, lambdas and scenario tables get wrapped. In the test-support helper, At() becomes a multi-line function. In Classify, the long kind condition is split across lines, and the kIgnored case moves its return onto the same line as the label. No test logic should need changing, and the existing state-name and classification tests should pass with only formatting edits. What matters is that the array still has exactly nine names in the same order.